The headless runner's dump leaves out cell backgrounds. A mark that a player switches on, which shows as a cell on a background other than black, therefore cannot be checked in tests. The dump should record backgrounds so these marks can be pinned down, and dumps of pictures with only black backgrounds should stay as they are.

Today the dump writes the character rows, then a row of digits per screen row for the colours, then the cursor, the sound and the time, and then it ends. A cell's background is never written, so a highlighted cell dumps the same as a plain one. The terminal front end is starting to treat a non-black background as meaningful, showing it in reverse when there are no colours, so the headless side has to make it visible too.

I will append a "backgrounds" section after the time line. It gets one row per screen row, with one digit per cell in the same form as the colour rows. The section appears only when some cell is on a background other than black. That keeps every existing expected dump valid, and I prefer it to adding SCREEN_ROWS lines of zeros to every test. In DumpFormatExactly, draw_a_little should put exactly one cell, the third of the first row, on background 1. I still need to check that it does. The test then pins the header, the "001" row and all SCREEN_ROWS rows, with no rows past the last.